The spline oscillator's wavetable generator keeps a render thread that wakes every 25 ms to check whether the audio thread has flagged a shape change. That means every instance wakes the process many times a second even when nothing changes. Shapes also only reach the table while audio runs a block in which the oscillator plays the spline type. The render thread should instead sleep until the code that rewrites a shape (patch load, editor, shape document) says so. It should render exactly the shape it was handed, with edits made during a render collapsing into one further render of the newest.

Today the audio thread calls updateIfNeeded at the start of each block in which the oscillator plays the spline type. If the state is Idle and the shared change counter differs from requestedCount, requestCopy moves the state to Requested with a compare-exchange, copies the records and the counter into the render copy, and sets ready. The render thread runs wait_for with a 25 ms pollInterval and picks that flag up, because waking a thread is a system call the audio thread must not make. The tests encode this design. They check that no allocation happens under ScopedAllocationCounter and that wakesFromTheRenderThread does not move while the call runs under ScopedAudioThread.

The cost is the poll. Each generator wakes forty times a second for as long as it exists, whether or not anything changed. Shape changes also depend on the audio thread noticing them, so a shape that is rewritten while the oscillator plays another type stays stale. The only way to catch it up is renderNow. The message pump is being slowed while no editor is open for the same reason: an idle instance should not keep waking the process.

One option is to keep polling at a longer interval, but that only trades wakeups for latency. Another is to have the audio thread notify the condition variable, which brings back the system call the design was avoiding. I'd rather move the responsibility to the writers. Patch load, the editor and the shape document are never the audio thread. They already hold whatever keeps other writers away, so they can copy the shape under the generator's mutex and call notify_one. The generator gets a pending copy and a hasPending flag guarded by the mutex. The render thread does a plain wait until stopping or hasPending, then renders a local copy. waitUntilIdle waits until there is neither pending work nor a running render. Because a newer hand-over simply overwrites the pending copy, edits made during a render collapse into one further render of the newest. The atomic state machine and the audio-side entry point go away, along with the comment about the caller holding the processing lock.

renderNow keeps its job of bringing the table up to the shape before an offline render plays. It compares the shared counter with the count last handed over, under the mutex. If they differ it hands the shape over itself, and either way it waits until idle. If nothing changed since the last hand-over it must not render again.

There is a subtle consequence. The generator no longer reads the shape on its own, so a writer that rewrites the records without telling it changes nothing that gets rendered. The rendered table must come from the copy taken at hand-over time, even if the source is rewritten while the render runs. The callers of updateIfNeeded in the processor and the shape writers still need a look, so that every rewrite is followed by the new notification.

For the tests, I drop the AudioThread, AllocationCounter and RenderThreadWakes includes. The coalescing test hands over a shape, holds the render at the gate, hands over three more and then a final ramp, and releases. It should see exactly two renders, the installed count equal to the newest, the level-zero table equal to renderCycle of the current shape, and no extra render from a following renderNow. The wake test becomes one that hands over a ramp, rewrites to a pulse without handing it over during the render, and expects one render of the ramp. After that, renderNow notices the shape is behind and produces a second render that matches the pulse.